Before building a mod, I have no way to find out whether the translation list will break the code. Today the tool can only extract strings or apply the list. `apply --report` tells me which lines matched nothing and which strings are still untranslated. It says nothing about a broken quote, a bad escape, a lost placeholder, a renamed code identifier or a changed format.

I want a `zantrel check 源码 翻译文本` command. It should print each problem on its own line, as a compiler does, with the file and line number. It should tell breaking problems apart from doubtful ones. It should give its own exit status when something would break, so scripts can stop the build. `apply --report` should also report these same problems.

Options that a command does not use, such as an output file or an encoding, should be refused instead of silently ignored.

`Parse` treats options unevenly today. `--report` and `--not-in` are only accepted when `Takes(command, argument)` says the command lists them in its `kCommands` entry. `-o`/`--output` and `--encoding` are matched with no such test, so every command accepts them. That was harmless while extract and apply both wrote output. A check command only reports findings. If `check 源码 翻译文本 -o x` were accepted and then ignored, the user would wrongly believe a file had been written.

I will gate both options the same way as the others and add `"--output"` and `"--encoding"` to the option lists of extract and apply. The short form needs care. `-o` should be tested as `Takes(command, "--output")`, not with the typed argument, because the table only names the long form. `--encoding` can pass `argument` directly. Unlike `--report`, it does not need the `!inlineValue` condition, because it takes a value. When a command does not take the option, parsing falls through to the later branches. I still need to confirm that the final branch reports an unknown option as a usage error, exit 2, and does not mistake it for a file path.

The check command itself gets an entry with arity 2, its own "needs a source and a list" message, an empty option list, and `cli::RunCheck`. The header declares `RunCheck` and also `FindingLines`, which turns a vector of `Finding` from `localise/row_checks.h` into the lines `LIST:LINE: 警告: … [kind]` or `注意`. I use compiler-style lines rather than a table so that editors and CI tools can jump to each line. The same renderer can serve `apply --report`, which keeps the two outputs identical, as the help text promises.

For exit statuses, 1 and 2 already have meanings. Warnings therefore get 3, and only warnings do. A list that has only notes (repeat, case, space, unmatched) should still exit 0. I will update the usage text to describe the command, the two severities with their categories, the extended `--report` behaviour, and the new status in the exit-status paragraph.

The other pieces are the `RunCheck` implementation in its own file, following the "one file each" convention, the build listing, and the report path in `RunApply`. Tests should cover these cases:
- check exits 3 when there is a quote or placeholder warning, and 0 when there are only notes.
- The output line format is exact, including the line numbers.
- `check` with `-o`, `--output=…` or `--encoding` is a usage error.
- extract and apply still accept `-o`, `--output`, the inline form and `--encoding`.
- check with one positional argument prints its arity message.